When a plugin file's binary cannot be loaded, for example because a shared library is missing or the architecture is wrong, the scan quietly finds nothing. The user never learns why the plugin is absent. Such files should be blocked and logged with the loader's own reason, so the user can see what went wrong and fix it.

Today the probe reports a JSON array of descriptions after a result marker, and parseScanResult reads it. A file whose binary the loader refuses gives an empty array. The engine adds nothing and moves on, so the loader's error text is lost. The in-process path behaves the same way when found is empty. For a failed probe, blockReasonForProbeExit only separates "timeout" from "crash". I want a third reason, "unloadable", that carries the loader's message.

The probe already talks over stdout with markers. I'll add a second marker line, before the result, holding the reason with line feeds flattened to spaces. The engine takes the text after the last such marker, because the plugin may print its own lines earlier. I'll only act on it when the probe exits with 0, the array is empty and the reason is non-empty. A file that yields plugins stays as it is. I also need a helper that tries loading the binary directly. For VST3 it should resolve the bundle to this platform's binary inside it. It returns empty for other formats and when there is no binary to try. BlockedPlugin then needs a message field, and block() needs to pass it through. Tests should cover parseScanLoadError: the last marker wins, reading stops at the line feed, and output with no marker gives an empty string. They should also check that an empty result with a reason blocks the file as "unloadable" with that message.